The MIDI mode mappers need to find which bridge unit holds a given global channel, and how many channels exist over all bridges, for both the AD and the DA numbering. Today every caller has to write separate AD and DA code against the unit's per-direction accessors. That duplicates logic and invites mismatches. Lookups should work for either group through one path.

Right now CMidiUnit answers channel questions only per direction: GetAdChan/GetDaChan, GetNumAdChans/GetNumDaChans, and GetAdChanAt/GetDaChanAt, the last returning MAX_CHANS past the end of its list. The mode mappers (ProTools PRE, Mackie C4) need to map a global channel to its bridge and count channels, in both AD and DA. With only these accessors, every such search gets written twice. I'll add a small channel-group value, AD = 0 and DA = 1, and group-taking wrappers on the unit that dispatch to the existing accessors. Anything that isn't DA falls to AD. On top of that, CMidiMain gets FindBridge and CountChans. The header for CMidiMain then has to include the unit header instead of forward-declaring the class, because the group type is used in its declarations. I'm choosing a runtime parameter over templates or function pointers because it keeps call sites plain.

FindBridge returns the first unit in list order whose range holds the channel. It skips empty entries. The bound check is nChan >= nFirst and nChan - nFirst < count, which avoids unsigned wrap when nChan is below the first channel. It returns null when no unit matches. Tests should pin down channels at both ends of a unit's range, gaps between units, and null entries in both counting and lookup.